The format-acceptance tests keep their own log capture. They install a private SysLog sink in SetUp, set the log level to 7 and finalize SysLog in TearDown. Other test files in the suite now use a shared log capture, so this file is the odd one out. Finalizing the logger here can also leave later tests in the same binary without the capture they expect. I want these tests on the suite's common capture. They should still check exactly which lines each acceptance, refusal and size query logs, and they should leave the logger in a usable state afterwards.

Right now the file keeps a global vector called `captured`. The `capture` callback appends each log line to it with the first `TIVRA::SysLog::HeaderLength` characters removed, but only when the line is longer than the header. `SetUp` clears the vector and calls `TIVRA::SysLog::initialize(16, capture)`. It then sets `TIVRA::quorvin_log` to 7 and calls `reset()`, which clears the vector again and puts sentinel values into `hostConfig`, `sinkConfig` and `copyRoutine`. `TearDown` sets the level back to -1 and calls `SysLog::finalize()`. It never restores whatever logger was installed before. The other capture class in the suite did restore it, through `getOwn` and `reinitialize`. So after this fixture runs, the process logger is gone. Any test that runs later and relies on the shared capture would probably see nothing.

The suite already has `testlog` in LogCapture.h, with `start`, `clear`, `lines`, `count`, `startingWith` and `indexOf`. The profile tests are moving onto it as well. I could fix the missing restore inside this fixture, the way the old profile-test class did. That would still leave a third copy of the header-stripping logic to keep in step. The two copies already disagree: this one tests `>` and the profile one tested `>=`. It is simpler for the fixture to own only the level. `SetUp` calls `testlog::start(TIVRA::SYSLOG_DEBUG)`, which I take to be the debug level that the literal 7 stood for. `reset()` calls `testlog::clear()`. `TearDown` only puts `quorvin_log` back to -1 and leaves the logger installed. The `<cstring>` include goes away along with `strlen`.

Every assertion that read `captured` now reads `testlog::lines()`. That covers the per-conversion single-line check in `TwelveDsdConversions`, the empty check in `DirectAcceptanceCopiesPlainly` and the expected line lists in `RefusalsChangeNothing`. In `SizesFromTheMasks`, the clears before `getNoneBaseMin()` and before `getFrameMax()` become `testlog::clear()`. That keeps each query's lines apart. `lines()` returns by value, so comparing it against `Lines` with `EXPECT_EQ` works the same as before.

There is one edge case. A line that is exactly the header's length was dropped here, while the old profile capture kept it as an empty string. I still need to check how the shared capture treats that case and whether any expected list here depends on it. Nothing in these cases expects an empty line, so this is probably harmless. Ordering also matters. `start` has to install the sink and clear any earlier lines. Otherwise output from a previous test could leak into the first comparison. `reset()` clears anyway right after `start`, which covers that case.

The existing tests are the ones that pin the behaviour. The exact line lists must still match, with the header removed, and a direct acceptance must still log nothing. If the shared capture got the header offset or the clearing wrong, these comparisons would fail at once. I should also run the whole binary rather than this fixture alone. That confirms later suites still capture lines now that this fixture no longer finalizes SysLog.